Incremental colouring loses block comments that span lines. A line that begins inside an open block comment is stored as having no state, so colouring cannot resume there. A stored state can also match the new one even when the lines colour differently. This gives wrong colours or wasted reparsing after edits inside long comments, so those lines need a state that records the open comment and can be resumed from.

Today a line state is a length word followed by one kind byte per open block. Each kind must lie between 1 and 9, and the usableState check in the colouring driver enforces that. Whenever parseLine reports beganInside, the driver throws the state away and writes a null block, so a line that starts inside a block comment cannot be resumed. The parser will now append a kStateCommentOpen byte after the kinds when the scanner's position state says a comment is open. That byte falls outside 1 to 9, so the old check would reject such states. I need a shared beginsInComment that looks at the trailing byte. I also need a wellFormedState that drops that byte from the kind count before checking the limit and the range, and usableState will simply call it.

I keep the check in this module, beside blockLength, so that the driver, the parser's restoreLineState and colourLines all read the same format. A null block is still well formed. A zero-length block must never count as being in a comment, which is why beginsInComment requires n > 0. A test should pin down four things. A state of kinds plus the comment byte is well formed. The comment byte does not count against maxKinds. A block with only the comment byte has zero kinds. Any byte outside 1 to 9 among the kinds is still rejected.